fcntl(F_SETFL) currently does nothing: it returns success but changes no flags. A program that sets O_NONBLOCK on a pipe or socket still blocks, and F_GETFL never reports the flag. Event-loop style programs depend on this, so they hang or wait in the wrong place. F_SETFL should let a program set and clear O_APPEND and O_NONBLOCK while the access mode stays untouched. F_GETFL should report what was set, including an internet socket's non-blocking state. The console's fixed descriptors are shared by every process, so one program's O_NONBLOCK must not change how any other process reads them.

Right now do_fcntl answers F_GETFL with the open file's stored flags and returns 0 for F_SETFL without storing anything. So whatever a program asks for is dropped. The pipe and unix-socket paths probably already test file::NONBLOCK on the open file; the socket syscall code has a helper that reads that bit. Nothing can turn the bit on after open, though. I'll pull the F_SETFL work into a small helper in an anonymous namespace.

Only file::APPEND and file::NONBLOCK can change. I take the existing open_flags, clear those two bits, OR in the same bits from arg, and write the result back with open_set_flags. The access mode keeps its old value even if the caller passes RDWR. Entries below file::FIRST_DYNAMIC are the console's shared entries. Flipping them would make every reader's waits return EAGAIN, so for those the call returns 0 and stores nothing. Internet sockets (K_SOCKET) keep their own non-blocking mark inside inet, keyed by the open file's ino. For those I also call inet::sock_mark_nonblock, and F_GETFL ORs in NONBLOCK when inet::sock_nonblock says it is set. That way a socket made non-blocking at creation still reports it. This needs the inet header included here.

Tests should check several things. On a pipe's write end, F_SETFL with NONBLOCK returns 0 and F_GETFL then reads WRONLY|NONBLOCK. A write larger than the free space gives the partial count, and the next write gives EAGAIN. Passing RDWR later clears NONBLOCK and leaves WRONLY in place. On fd 0, F_SETFL with NONBLOCK still leaves the NONBLOCK bit clear. A compiled-program check should exercise the same pipe path through libc fcntl.